When an MF set is saved and one of its membership functions has a shape the writer does not recognise, the output gets a stray opening bracket with no matching close. The state file is then malformed and probably cannot be read back. An unrecognised shape should produce no parameter line at all. Every known shape (triangular, rectangular, left and right shoulder triangular, Gaussian, S, Z) should still write exactly the same bracketed parameter group as today, and a singleton should still write its bare Centre value.

Right now `PutParameters` handles the singleton first and returns. For every other shape it calls `OpenGroup` before it looks at the type. It then writes the parameters with `PutReal` and finishes with `CloseGroup`. The final `else` branch returns early for an unknown type, and its comment claims nothing was written. That claim is wrong: the opening bracket has already gone to the stream, and the early return skips `CloseGroup`. So each unknown shape leaves an unbalanced bracket behind, which likely breaks whatever parses the state file later.

The root cause is that the open and close are separated from the decision about whether there is anything to write. One option is to check up front that the type is known and only then open the group, but that means listing the type names twice, and the two lists can drift apart. A second option is to put `OpenGroup` and `CloseGroup` in every branch, which adds two lines per shape and makes it easy to forget one. I would rather have a small local helper that takes a list of name/value pairs and writes the opening bracket, the values and the closing bracket together. Each known shape then makes a single call, and the unknown case simply falls through the if/else chain with nothing written. A comment at the end can say so truthfully.

The helper has to produce the same bytes as the current path. It will call `FileTools::PutStateOpenBracket(out, true)`, then `FileTools::PutStateTagVal(out, name, value, kDecimals, false)` for each pair, then `FileTools::PutStateCloseBracket(out, true, true)`. I still need to confirm that these match what `OpenGroup`, `PutReal` and `CloseGroup` actually do. The close-bracket arguments in particular need checking against `CloseGroup`'s definition. The value order in each group has to stay as it is, and S and Z have to keep sharing the `TSMF` branch. The singleton path stays as it is, with its final argument of true.

After the rewrite, `OpenGroup`, `CloseGroup` and `PutReal` may no longer be used in this function. I need to search the file for other callers. If there are none, I should remove them so they do not trigger unused-function warnings.

A test should save an MF whose type is not recognised and check that nothing is written for its parameters, so the brackets balance. For each known shape, it should check that the output is byte-for-byte what it was before, with tags in the same order and the same precision. The singleton should still write only the unbracketed Centre. Ideally the test also reads the file back to confirm the whole round trip works.